When the camera fails to deliver a frame during main-camera guiding or training, the software carries on as if nothing happened. Training keeps pulsing and measuring, and guiding keeps looping on a stale image. After the link has already reported the fault, the run still ends with "AutoGuiding Terminated" on top of it. A camera failure should end the training or run at that frame, leaving the earlier trained values in place and showing only the link's own message. Callers, such as the CLI exit code, also need a way to tell that it happened.

Right now `takeGuideFrame` returns nothing and ignores whatever `GuidingFocusExposure` reports. In `TrainMain`, every one of the eight pulse steps takes a frame and then refreshes and centroids whatever sits in the buffer. A frame that never arrived therefore feeds old data into the rate and backlash results. `runMainGuiding` does the same thing on every cycle. When the loop ends it always shows message 51, even when the camera link has already explained the fault.

I'll have `takeGuideFrame` return a bool. On failure it sets `guidingState().camera_failed`, the same flag the guider-camera path now sets, so the CLI and other callers can check it in one place. Both `TrainMain` and `runMainGuiding` clear the flag at their start, so a stale value from an earlier run can't leak in. In training, a failed frame clears `cal.main_training_active`, calls `endMainState()` and returns false before any results are computed, so the saved rates stay as they were. In guiding, a failed frame breaks out of the loop. The normal teardown still runs: the window closes, `main_stop` resets and the focus origin resets. Only message 51 is skipped, because the camera has already said why the run ended. I'd rather break into the shared exit path than return early from inside the loop, because an early return would skip that cleanup.

One edge case is a failure on the very first frame, while `main_first_frame` is set. The break happens before the centre calls, so that path also reaches the common exit cleanly. It still needs checking that `endMainState()` releases any held relay, the same way the guider path does. Tests should inject a transfer fault partway through a run and partway through training. Each should then show exactly one new message, the flag set, the relay at zero, the frame count stopped at the fault, and the earlier trained values unchanged.